This benchmark file builds its own test box. That covers the Poisson matrix on an edge read from QVL3D_BENCH_EDGE, a default of 104, the host system, the solver and the communication objects. Other benchmark files probably do much the same, so the setup code and the edge handling are repeated and can drift apart. I want this file to use the project's shared benchmark box. The edge variable, its default and the reported ns/cell counters should behave as before, and the kernels should still run on the same sine-filled input with the DILU diagonal built.

Right now the file defines its own box type in an anonymous namespace. Its constructor reads QVL3D_BENCH_EDGE through `Edge()`, which falls back to 104 when the variable is unset or not positive. It builds `host::Poisson` on a cubic box of that edge and wraps it in a `host::CHostSystem` with the argument 2. It binds a `CSingleGridSolver`, `CCommunication` and `CQVLCom`, and allocates two vectors, `v` and `y`. It fills `v` with sin(0.001 i) and calls `BuildDilu` on the CSR view of the mesh. `Box()` holds a function-local static of that type, so the passes reuse one setup.

The need is duplication. A shared `CBenchBox` lives in "BenchBox.h" under `qvl3d::bench`, and `qvl3d::bench::Box()` hands out one instance. Keeping a private copy of the same construction here means two places decide the edge, the default and the binding order. I plan to drop the private type and the four includes it needed, and include "BenchBox.h" instead. I still need to check that the shared box actually honours QVL3D_BENCH_EDGE with the same default of 104, so results stay comparable.

The shared box exposes its vectors as `x` and `b`, not `v` and `y`. I map the input vector to `x` and the output to `b`. In `RowByRow`, `RowBlocks`, `DiluApplication` and `Scaling` the argument order stays the same, with `b` where `y` was and `x` where `v` was. The sine fill and `BuildDilu` are particular to this file, so they stay here. I could put them in the shared box, but other benchmarks may want a different fill or no preconditioner diagonal at all. So I keep a local `Box()` that wraps the shared one. It sits in a static reference set once by an immediately invoked lambda. The lambda fetches `qvl3d::bench::Box()`, writes the sine values into `x`, builds the DILU diagonal and returns the reference. Function-local static initialisation runs the setup once, on first use, as the old static did.

I need to be careful here, because the shared instance is shared. If another benchmark in the same binary also takes `qvl3d::bench::Box()` and overwrites `x` or the preconditioner diagonal, this file's one-time setup could be clobbered. The setup runs only once, so it would not be redone afterwards. I should check whether other benchmark files link into the same executable and write to those fields. The comment on `Box()` now states the contract: `x` holds the sine input, the diagonal is built, and passes write into `b`. It is also worth confirming that `b` is a full-size vector like the old `y`, and that `sys.store.m_pdPrecondWork` is allocated by the shared system as it was by the local one.

Elsewhere in this file, `WithLayout` takes `CBenchBox&` and `Run` holds a `CBenchBox&` instead of the old type. A using-declaration for `qvl3d::bench::CBenchBox` keeps the signatures short. The layout switch (0 native, 1 CSR, 2 ELL) and the counter logic in `Run` do not change. `<cstdlib>` may no longer be needed once `getenv` and `atoi` are gone, and that is worth a look. `<cmath>` is still needed for `std::sin`.

To test this, I would build the benchmark, then run it with and without QVL3D_BENCH_EDGE set and confirm the cell count and ns/cell are in line with before. A quick check that `b` after one RowByRow pass matches a reference product of A with the sine vector would pin down the vector renaming. A similar check after `DiluApplication` would confirm the diagonal was built before first use.